Before building a model, the memory check looks only at one table at a time, and the network code only checks the joint table in the direct case. A model often holds several large tables at once: counts, marginals, priors and conditional tables. Each may fit alone while together they exceed what the process may use, so the run fails during allocation instead of stopping early with a clear message. I want the check to consider the most memory the model's tables hold at once. When that is too much, the error should name the largest table and, if that table would fit alone, say how many others are held with it and their total bytes.

Today `checkTableMemory` takes one table's sizes, cell count and bytes. It returns early below a local 4 MiB threshold or when `memoryHeadroom()` is negative or large enough. Otherwise it prints "Error in <place>, a table with dimensions (...) cannot be held..." and calls `end()`. `GBN::set` only calls `checkJointTable` when `direct` is set, and that check covers the one joint table over all attributes. Any model that builds several tables in sequence is judged on none of them, or on one, never on what it holds at the same moment.

Summing every table the model will ever make would over-count, because intermediate tables such as a divisor marginal are freed before later ones are made. Checking at each real allocation would come too late, after part of the work and memory are already spent. So I want a plan built before anything is allocated. It records, in order, each table made (its sizes and bytes per cell), each table freed, and any memory outside the plan that gets released. Along the way it keeps a running total and its peak. I also store the step count at the peak, so the checker can replay the steps and find exactly which tables are held then. Storing every table's sizes in one flat vector, plus a `reserve`, avoids a vector per table when the plan is large.

`checkTablePlan` first walks the tables in the order made. The first one whose cell count does not fit an int goes to `tableTooLarge`, matching the single-table path. Such a table gets zero bytes in the plan, because bytes are only set when the count is positive. Next, a peak below the shared 4 MiB constant is left unchecked, and so is a negative or sufficient headroom. Otherwise the checker replays up to the peak to mark the held tables. It picks the largest of them with a strict greater-than, so among equals the first made wins. It counts the held tables, totals their bytes, and writes the usual message. When the largest table alone would fit, it adds " with the n other table(s) held at the same time (total bytes in all)", using "table" when there is exactly one other.

The peak is only raised inside `make`, so at the peak a table has just been made and is held. A largest table therefore always exists when the message is printed. Release steps carry table -1 and are skipped in the replay; they only lower the running total. The threshold moves to a file-level constant so both checks share it. The dimension-writing loop becomes a helper that takes a pointer and a count, because the plan's sizes live in the flat vector. For the same reason, `tableCellCount` gains a pointer-and-count form, and the vector form becomes an inline wrapper in the header.

Elsewhere, `GBN::set` should call a model-wide memory check unconditionally in place of `checkJointTable`, which goes away. `TAN::setParents` should check the tree's memory before `setParentalTree`. The measure code needs a way to describe its tables as a plan. The CPT planning hooks those callers rely on still need a look, to make sure they free what they make in the same order as the real code.

Tests should pin down several cases. Two tables that each fit but together exceed the headroom must produce the "other table" wording with the right count and total. A single oversized table must get no suffix. Freed tables must not count toward a later peak. A released amount must lower the peak. Ties must name the first table made. An int-overflowing table must give the `tableTooLarge` message, and a small plan must never be checked.